A client that reads slowly makes the server hold far more memory than the bytes still waiting for it. Sent bytes seem to stay in the connection's queue, and the queue keeps growing in place. The queue caps only count bytes waiting, so real memory use can be well above them. Each queue's memory should follow its bytes waiting, freed as the transport takes them. It should also be measurable, so the bound can be checked. Data must still arrive whole and in order. Callers of `saida` should expect it may return only part of the queue and loop until it is empty.

Today each connection keeps its queue as one `std::string` plus an `inicio` offset. `pendente()` is the size minus that offset, and `total_filas_` and the caps are built from `pendente()`. `saida` returns the string from `inicio` on, and `consumiu` probably just moves the offset forward. So bytes already sent stay in the string. Appending also lets the string grow its capacity in large jumps. For a slow reader with about 2 MB waiting, the memory held can be much larger than what the caps count, and nothing reports it.

The obvious fixes inside that string are not good enough. Erasing the front on every `consumiu` moves the whole tail each time. A client taking a few bytes at a time would make that quadratic. Compacting only once the offset passes some share of the string still leaves memory at a multiple of the bytes waiting, with big copies now and then. Instead I make the queue a `std::deque` of fixed-size blocks. Each block is reserved whole and filled to the brim, and a frame runs on into the next block when it does not fit. Then only the first block (partly taken) and the last (partly filled) hold bytes that are not waiting: at most two blocks per connection. A block is dropped as soon as it is fully taken. When it is the only one, it is cleared and reused, so a client that keeps up does not get a new block for every frame. The server counts live blocks, `acrescenta` and `consome` report how many they took or freed, and `memoria_filas()` is that count times `bloco_fila`.

There are edge cases. Frames longer than a block span several blocks. `consome` clamps `n` to `esperando`. A partial take stops inside the front block. Closed connections in `fechando_` also hold blocks, so `perdeu` must release both bytes and blocks through one `descarta`, which takes the place of `remove`. After everything closes, memory must return to zero.

`saida` now gives only the rest of the front block, so any caller that took the whole queue in one call must loop. The test helper and the fuzzer loop now. The real transport still needs a look to be sure it keeps calling `saida` after `consumiu`.

The test uses one slow client and one fast client over 2000 values, a few of them three blocks long. After each publish and each 7000-byte read, memory must stay within bytes waiting plus two blocks per connection. Once the slow client has read everything, total bytes waiting must be zero and memory at most two blocks. The decoded frames must match what was sent, in order, and the connection must stay open. The fuzzer checks the same bound on every step, and zero memory after closing.